The list of "the seven tables of a logbook" is typed out by hand in Logbook. Tables that features add later (documents, scores, the register) do not fit its meaning, so the list can quietly drift from the schema description. Every logbook check and test that walks the tables should instead use the base tables named once by that description, so a file without them is still not taken as a logbook.

Today Logbook::tableNames() returns a fixed list of seven names: T_ARMES, T_SESSIONS, T_MUNITIONS, T_OPTIQUES, T_STANDS, T_EPREUVES and T_NOTES. Several places depend on it: hasLogbookTables, keysAreRowIds, the whitelist in lastInsertedKey, and tests such as the hostile-input column walk. Now that Schema describes the tables by feature, this list is a second copy of the base tables. I want it derived from Schema::namesOf(Schema::Feature::Base) and renamed baseTableNames, so the name says these are the required tables and not every table a file may hold. Widening it to every feature's tables would be wrong, because old logbooks without T_DOCUMENTS must still open.

Every caller moves to the new name. In this test file the slot becomes templateHasTheBaseTablesAndSeedEvents, since "seven" should no longer be spelled out. The test should still check that each base table exists in the template, keeping the existing seed-event checks. Probably also worth confirming that Schema's base set is exactly these seven.